The online queue reports what changed to its listeners as bare integers: 0 for added, 1 for removed, 2 for cleared, 3 for started. Their meaning lives only in one header comment. Callers, tests and the queue panel compare against these magic numbers, which makes mistakes easy and the code hard to read. The kind of change should be named and checked by the compiler everywhere it is passed or tested.

Today TOnlineQueue::Changed takes an int, and Add, Remove, Clear, RemoveGroup and Start call it with literals 0 to 3. OnChange is a std::function taking that int. TOnlineStatus::RefreshQueue accepts the same int and special-cases 2 to mean "cleared". The writing code passes 0 straight to RefreshQueue, and so does the startup code with 2. A scoped enum with Added, Removed, Cleared and Started names each case, and it stops any other integer from getting through. It goes in the queue header. Because it is an enum class, plain ints no longer convert, so every caller has to change: the OnChange lambdas in the main startup and in the test, RefreshQueue's signature and its comparison, and the send paths. The status header now has to include the queue header to get the type.

I keep the values in the same order so each call site keeps its meaning, and RemoveGroup still reports Removed only when something was actually erased. One call site is a judgement: after a send run finishes, the writing code should say Removed rather than Added. RefreshQueue probably only branches on Cleared, but that still needs a look. The existing automatic-header-download test should keep counting Added and clearing on Started through the new type.